Recolouring an icon bitmap that has no alpha in use goes wrong in two ways. A pixel that ends up partly transparent, such as the faded rim around a colour made transparent, has no sensible meaning there, because such a pixel is either shown or masked. A pixel meant to vanish in an image with neither alpha nor a mask cannot be hidden at all, yet it is still rewritten. Also, a 32-bit image whose alpha bytes all become 0 should show nothing. Each case should give a predictable result and warn where the request cannot be met.

In `RecolorIconBitmap`, for depths above 8 bits, each change is treated as hidden only when `c.Now.Alpha == 0`. Without alpha in use, any other alpha counts as visible, so a half-faded rim pixel just becomes fully shown. A hidden pixel sets its mask bit only when `maskRow` returns non-null. Per the header comment, it also probably has its colour made black. With no mask, that leaves a black pixel where transparency was asked for, which is worse than leaving it as it was.

I want to snap partial alpha to all-or-nothing when `alpha` is false: below 128 becomes 0, and 128 or more becomes 255. I do this once on `changes` before the depth split, so the colour-table path sees the same values. In the direct-colour loop, a pixel that is hidden with no mask and no alpha is skipped and counted. Then one warning goes into `warnings`, naming the image by `name` and giving the count, singular or plural. Warning per pixel would flood the output.

There is one more case. If alpha is in use and every alpha byte in the image ends up 0, the image is read as having no alpha in use, so its mask decides. I scan all alpha bytes after the loop. If `l.HasMask` and all are zero, I set every mask bit so that it matches what the alpha says. The header comment needs the same rules. Tests should cover the rounding at exactly 127 and 128, the skipped pixel plus the warning text with counts of one and more, and the all-zero-alpha image ending fully masked.